The main window class carries every page's widgets, datasets-derived state and helper caches as its own public members. Each subsystem's handlers are defined in their own folders, but they reach into this single class for their controls and state. The result is that the window header has to know about every control type and every subsystem's state struct. The pages should own their controls, handlers and state, and the window should only compose them. The window should also grow sensibly when resized, and it should never shrink below its designed size, so that no control is cut off.

Today TOstrel declares every control of pages 0, 1, 2, 4 and 5 to 8 as raw public pointers: TntEdit2, ComboBox1, TntDBGrid2, TntMemo3, the conversion checkboxes, Metre_Form, the fanqie memos, and the four QWebEngineViews. It also holds the state that the handlers share: DataSource1, conversionClasses, keptMetreSources, fWBW, lookupState, pagesState and handoutState. The handler definitions live in the subsystem folders, but all of their data sits on the window, so the header forward-declares a long list of Qt and ravlek types. The private FillRhymeBox is a lookup concern living in the shell. Ownership is effectively inverted: the folders own the behaviour and the window owns what that behaviour touches.

My plan is to make each page a class in its subsystem's window folder. Those classes are LookupPage, EditorPage, ConversionPage, MetreView, FanqiePage and ResourcePages. Each builds its controls on the tab sheet it is given and keeps its own state. TOstrel holds them as unique_ptrs and exposes const accessors such as lookupPage(), so the bindings and the tests can reach the controls. I keep the design's handler names (TntEdit2Change, TntButton1Click and so on) on TOstrel as forwarders. The event binding and the start-up code then keep the same handler names, and there is still one place that reads like the original form. The release channel stays on the window as it is: releaseState, IdHTTPProgress, the page-3 controls and the download buttons. Reworking it is a separate step.

One alternative is to keep the pointers on TOstrel and just move the construction code around. That does not remove the coupling, because the header would still need every type and every state struct. Another option is to give the pages a back-reference to the window. That would only move the coupling elsewhere. The pages should instead take only what they read. LookupPage gets FDQueryRavlekTable. ConversionPage gets the connection and FDQuerySQLRavlekTable. FanqiePage gets the two base-word queries. keptMetreSources becomes a shared_ptr that the constructor makes and hands to both ConversionPage and MetreView, so the conversion, the handout and the 格律 window still reuse what the metre read between presses.

Order matters in two places. The pages hold references to the datasets, so the page members must be declared after the FDQuery members and destroyed before them. I put them in the private section after the datasets and note why in a comment. Construction order also sets the keyboard order. LayOutWindow now takes a DesignUnits that the pages share. The update buttons must be laid out after the pages so that they come last in the tab order, and the tab orders are set once everything exists. FormCreate calls lookupPage_->FillSearchBoxes() in place of FillRhymeBox and the SetComboText call on ComboBox2, which is probably where the 全 default moves to.

For resizing, I record designedSize_ after layout and set it as the minimum size. I also override resizeEvent so that the grids, text areas and web views take any extra room. That override needs a look to make sure the fixed controls keep their designed places.

Other places need to change too. BindWindowEvents reads the controls through the page accessors. The layout tests switch to lookupPage()->TntEdit2 and similar paths. The test should still confirm that each named control is found under its name and sits at its designed rectangle, for example TntEdit2 at units.Rect(127, 3, 90, 28) with its placeholder text. It should also confirm that real Tab presses walk each page in reading order, that the window refuses to shrink below its designed size, and that the stretchable controls grow when the window does.